Streams whose dictionary gives the filter as /Fl are treated as undecodable, because only the spelled-out /FlateDecode is recognized. ISO 32000-1 table 94 defines /Fl as its abbreviation, and readers accept it anywhere. Such streams should inflate exactly like FlateDecode ones.

Today decode_stream searches the stream body with find_name for "FlateDecode" and hands the stream to inflate_stream if the name turns up. Otherwise, if a "Filter" name appears anywhere, it returns decode_result::undecodable, and if not, it passes the raw bytes through. A dictionary reading /Filter /Fl therefore fails the first test, hits the Filter test, and comes back undecodable, even though it is plain Flate data. The simplest fix is a second find_name lookup for "Fl" next to the FlateDecode one, so either name sends the stream to inflate_stream. I add a comment citing table 94, since a bare "Fl" looks odd.

This relies on find_name matching whole names. If it does, /Fl does not match inside /FlateDecode or some longer name like /Flags; I should check that it does. The search covers the whole body, as the FlateDecode lookup already does, so a stray /Fl anywhere in the dictionary would also trigger inflation. The other file's filter_of gets the same treatment: it accepts /Fl as a name or a one-element array, so classification and decoding agree. Tests should cover /Fl as a plain name, /Fl in an array, and a longer name starting with Fl, which must not count as Flate.